A practice started from the home screen's bookmarks (button 22) or wrong answers (button 24) does not reliably carry a long list through. The session has 500 places, so a practice should hold that many questions. A longer list should be cut at 500, and any shorter list should be practised whole. The last question in the practice must show its own steps, not another question's. When all entries are chosen, codes that lie past the end of the flag line belong in the practice too. Without this, learners with long lists lose questions or see the wrong material.

Pressing button 22 or 24 reads a list of four-digit codes from ksdata/288862.mxy or ksdata/288863.mxy. It also reads a line of flags from ksdata/288872.mxy or ksdata/288873.mxy, one flag per entry. From these it builds the practice plan, and the desktop exposes that plan through questionCount, question(i).code, question(i).firstLine and stepFile. Where the count goes wrong still needs a look. The boundaries I want to probe sit at 124, 125 and 126 entries, and again at 499, 500 and 501. That suggests an inner limit below the session's size, or an off-by-one at the end of the list. Either would also explain the last question pointing at a neighbour's record.

The limit I want is the session's own 500 places, not some separate count. The planner should take the number of places as its cap and stop there. It should not stop at the end of the flag line either. With toggle 43 (all entries) and a flag line of a single F, the practice should still hold every one of 126 codes. For the same reason, a 600-entry wrong-answer list with toggle 43 should stop at exactly 500. I also need the last question's first line in the step file to be its own record, not the following or preceding question's. That record is the true test that steps were mapped correctly, not merely counted.

For the test, I cycle the codes through unit 3's five questions, 0301 to 0305, so any two neighbours differ. A shift by one then changes both the code and the picture. In each case I clear any previous session, write the list and flag files, and apply the toggles. Then I press the button and expect no message and a visible bar. The checks are that questionCount equals the expected count, and that the last question's code matches its position in the cycle. The last check reads the last question's record with ReadLineOrLast at its firstLine in the step file. The picture field there, characters 11 and 12, must be q1 through q5 to match that code. That read needs the line-index header included.

I put SCOPED_TRACE with a readable description on each case, so a failure names the button and the size. Between cases, hiding the bar and the desktop keeps one run from leaking into the next. The cases cover both buttons, a flag line shorter than the list, and exact, under and over the 500 cap.